Settings files are stored as Latin-1. A name typed beyond Latin-1, such as "Łódź" or "Kraków, Małopolska", comes back mangled at the next start, and a field holding a comma is split in two when a delimited-value reader reads it. Such names should read back exactly as typed. Existing files must still read the same.

Today DelimitedReader treats every byte as Latin-1. It ends a field at a comma or line end, skips leading blanks, and strips enclosing quotes. The text-file layer is gaining a marked line form: a UTF-8 byte order mark, then UTF-8 with '%', CR, LF, ',' and '"' written as %XX. It also gets markedLineText to recognise such a line. Plain lines stay as they always were. The reader has to honour this. When a field starts at the beginning of a line, meaning nothing is pending and the position is 0 or just past a line end, I look at the whole line up to its end. If markedLineText accepts it, that line is one field, its own commas and quotes included, and I skip the terminator.

I need a small lineEnd helper for this check. I check only at line start, so a mark in the middle of a line stays ordinary text. Unmarked lines go through the usual blank, quote and plain path unchanged. A test should write a mix of texts with encodeLine for field use and get every one back: commas, leading blanks, tabs, quotes, CR LF inside, empty, plain. Latin-1 text encoded for line use should still split at its comma.